The model types for Blu-ray navigation data still carry the old naming style. Types have prefixed names like TNavCommand, TCommands, Tmobject, TMOBJ, TIndexesTitle, TPlayItem and TClipRef, and fields are in snake_case, such as movie_objects, ExtensionData_start_address and playback_type. The rest of the codebase uses plain type names and camelCase members, so every test and every caller has to switch between two styles. The model should be renamed to one consistent style, with descriptive type names and camelCase fields. Behaviour must not change, and the tests that build commands, movie objects and disc fixtures must keep passing.

This test file checks gprAccesses and programFlow on hand-built commands, and checks NavGraph reachability on a seeded clean disc. It spells out the model types directly. accessText takes a TNavCommand. The case table holds TNavCommand values. runsText takes a TCommands. The NavGraph test pushes a Tmobject into d.objects.movie_objects.objects. None of this reaches into how the commands are decoded. It only names the types and the one nested field on the way to the movie-object list.

The need comes from the model's naming, not from any fault in behaviour. The old names mix a T prefix, an abbreviation like TMOBJ and snake_case members, and that clashes with the camelCase used elsewhere, such as programFlow, CommandContext and ProgramFlow::runs. I am renaming the types themselves, not adding aliases. Aliases would let both spellings live side by side indefinitely, and that is the inconsistency I want gone. So TNavCommand becomes NavCommand, TCommands becomes CommandList, Tmobject becomes MovieObject, and TMOBJ becomes MovieObjectFile. The member movie_objects becomes movieObjects. The index and playlist types get the same treatment, for example IndexTitle, PlayItem, ClipRef and IgButton, with camelCase fields like playbackType and isMultiAngle.

For this file the edit is mechanical. The brace initialisers such as {0x50000001, 1, 2} and MovieObject{0, 0, 0, {{0x00020000, 0, 0}}} depend on member order, not member names. They keep working as long as the rename leaves the field order and count alone, and I need to confirm that in the type definitions. Fields that already had simple names, like opcode, dst, src and commands, probably stay as they are. The test uses t.c.opcode and objects[1].commands unchanged, so they must.

Elsewhere the same rename has to go through the model headers, the reader and writer code, and the GUI. The GUI program-window test also moves from pExecute and sgCommands to executePanel and programGrid, and from ExtensionData_start_address to extensionDataStartAddress. The lint seeds and the program-import tests need it too. I should grep for every old identifier so nothing is missed, since any leftover fails to compile rather than failing quietly.

No new test is needed, because the behaviour does not change. The existing expectations are the safety net and should stay identical after the rename. That covers the access strings like "R2 W1", the run patterns like "xx." and "x.x", and the reachability of obj3 and obj4. If any of them moves, the rename has touched logic and not just names.